Reading a small file through our HDF5 wrapper costs more than it should. Every dataset open and every existence check redoes the structural checks of the stored group heaps and types from scratch, reading raw bytes from the file each time. After a check passes, a read asks the library again for the dataset's type and extents. I want one file's repeated checks and reads to reuse that work, with the same acceptance and rejection results as today.

Right now `Dataset::open` calls `group_heaps_sound` and `type_is_read` with the file id and path, and `Dataset::exists` calls `group_heaps_sound`. Each call builds a `FileBytes` from the object, which opens its own `File` via `H5Iget_file_id`, and then issues a `pread` for every header it looks at. Opening many datasets in one file walks the same headers over and over. `holds_numbers` also asks for the type, extents and storage every time, even though a dataset opened for reading does not change. My plan is to give `File` a lazily made, shared `FileChecks` object, exposed through `checks()` and held in a mutable `shared_ptr`. It keeps one `FileBytes` with a page cache capped at 256 pages of 4096 bytes. Each `Dataset` opened through the file keeps a copy of that pointer, so the checks outlive the `File` handle as long as datasets still use them. Since `FileBytes` no longer holds its own file handle, the real file must stay open while the checks are in use. I will document that on the class.

`read_vlen_strings` should use the dataset's checks when it has them and fall back to the free function otherwise. That keeps datasets opened some other way working. `holds_` records the last extents that passed, and a cache hit requires exact equality with the expected extents. A test should confirm that open and exists give the same answers as before on sound and damaged files. It should also confirm that a dataset still reads correctly after its `File` handle is gone, and that a mismatched extents query still fails after an earlier one succeeded.